Moving files is slower than it needs to be. When a move is planned, every destination folder is checked and prepared by opening it and keeping it open, even though a move renames entries by path and never uses those open folders. Each destination therefore costs an extra open call, and moves into many folders add up. Copies rely on the open folders and should keep working as they do now. Moves should check their destinations by path only, with the same results and error reporting.

Right now `planDestinations` calls `m_folders.stat` on each target, and `makeDestinationFolders` uses `m_folders.open` twice: once to skip folders that already exist, and once after `createFolderWithParents` to confirm the folder is really there. That makes sense for a copy, which works relative to the destination folders' descriptors. A move renames by full path, so holding the folder open only adds a call per item. The flow is the same for both operations; only how the destination is examined needs to differ.

I'll add two private helpers that branch on `m_request.code`. For `FileOperationCode::Copy` they keep the current `m_folders` calls. Otherwise one does a plain `::stat` on the path, and the other does a `::stat` followed by `S_ISDIR`. Branching inside the existing functions would repeat the same condition in three places, so small helpers are easier to read. `lookError` is taken from errno when the lookup fails, so the path-based stat has to leave errno set in the same way. `::stat` does that. In `makeDestinationFolders` the error reported after a failed create is still the errno saved right after `createFolderWithParents`, falling back to `ENOTDIR` when it is zero. That keeps a target that exists but is a regular file reported as before. I should check whether `m_folders.stat` follows symlinks like `::stat` does, so moves into a symlinked folder behave the same.

Tests should check that a move into a missing folder still asks before creating it (unless a no-confirm flag is set) and then creates it. A move onto an existing non-folder path should still fail with `ENOTDIR`. A copy should behave exactly as it does today.